In large-displacement runs with contact between bodies, a step can move one body so far that its contact faces end up inside the other body. This happens when the body crosses the gap before any pair existed. The run carries on and reports results that look normal, and nothing tells the user they are wrong. The log should warn, for that step, that contact points lie inside the other body and that the step's results do not hold the faces apart. Separately, support or reaction force output should include the forces the contact planes carry.

After a converged step, HyperelasticSystem logs the contact status, accepts the step, and re-pairs the points on the deformed faces. `pairOn` returns only the number of points that now face a different facet. A point that faced no facet at the start of the step is not held by any constraint, so the step can push it straight through the other body, and the re-pairing finds it deep inside. Nothing reports that. I'll have `pairOn` return a small struct with the changed count plus an `inside` count: points that lie between, are paired, and have a start gap below minus a tenth of their facet size. Scaling by facet size avoids flagging ordinary small penetration. Doing the check during the re-pairing reuses the new pairs rather than searching a second time. The existing "found again" line stays. The new warning names the step number so the user can locate the bad results.

I'm also forwarding `addSupportForces` to the contact's plane forces, so that reactions account for contact planes. The test pushes the upper cube ten times as far and checks that the log has "warning: step 1: " followed by "lie inside the other body".